A crash-handling test fails when the project is built with AddressSanitizer. The sanitizer catches the child process's SIGSEGV itself, prints a report and aborts, so the test never sees the crash it is meant to check. The test should pass in sanitizer builds too.

The fixture's setup raises RLIMIT_CORE to its maximum and starts the child's environment from QProcessEnvironment::systemEnvironment(). It then sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_DATA_HOME into FRoot. Any ASAN_OPTIONS from the outer environment pass straight through. With ASan linked in, its SEGV handler takes over, so the child aborts with a report instead of crashing the way the test expects. I could skip the test under sanitizers, but then the crash path goes unchecked in those builds. Turning off only the handler keeps the test meaningful.

I take the existing ASAN_OPTIONS value and append handle_segv=0 to it, with a colon separator only when the value is non-empty. That keeps whatever options the developer or CI already set. Setting the variable in a non-ASan build does no harm. The Firebird host environment elsewhere has the same kind of problem with detect_leaks, and I handle it the same way.